When the user cancels "Changing the instrument's mode", the window always keeps its old mode. If the command had already reached the instrument, the instrument may be in the new mode while the window shows the old one. A cancel should keep the old mode only if nothing was sent.

Right now send_mode_line runs an exchange whose work opens the link, sends the line unless the link reports a cancel, and closes it. It returns false whenever the outcome is cancelled. The outcome is cancelled whenever the flag was set, whatever the work returned. So a Cancel that arrives during link_send or link_close reports "not changed" even though the line went out. Returning a value from the lambda cannot help, because the outcome ignores it once the flag is set.

Instead I record in a local flag whether the line was sent, set at the same point where link_cancelled is checked. I return true when it was sent, or when the outcome is not cancelled. I still need to confirm that the worker has finished writing that flag before run_exchange returns. A worker let go of after a cancel could outlive the call, and the local would then be gone. A test should pin down two cases: a cancel before sending returns false, and a cancel after sending returns true.